Today the test harness can only start the emulator with the test process's own environment. Because of that, no test can check what daqemu does when no display is set, or when DISPLAY names a display that is not there. Tests need to start the child with chosen variables unset or set. Then the fallback to headless mode, and the message that explains it, can be pinned down whatever display the machine running the tests has.

TEmulatorProcess takes only the argument list. It forks and calls execv, so the child inherits whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the test runner happens to have. I want to keep the constructor's shape and add two defaulted vectors: names to unset, and "NAME=value" entries to set. Existing callers then stay as they are. Changing the test process's own environment with setenv before the fork is the other option, but it would leak into later tests. So I build the child's environment before the fork: I start from Set, then copy each environ entry whose name, the text before '=', is not in Unset. Building it before the fork keeps the child's work to dup2, close_range and execve. I also have to watch overlap. If a name is in Set but not in Unset, the inherited copy is kept too, so callers should unset whatever they set. The NamedButAbsent case does this by unsetting DISPLAY and then setting DISPLAY=:4242.

The test I'm writing unsets all three variables. It covers two cases. With no display named, daqemu should say that neither variable is set. With DISPLAY=:4242, it should say it cannot open a window. In both cases it must still listen, greet a client, answer "show" on the console, and exit with status 0.